The rule that gives the program's own window the full-screen ball size currently lives only in the saver's layout code. The tested ball-size helpers still treat every window by the preview rule. Move that own-window case into the helpers so the tested rule and the running program cannot drift apart.

Today layOutField works out its own saverMode. It picks 1 when options.target is TargetKind::ownWindow, and otherwise it calls saverModeForWindow with the client height and the monitor height. It then feeds that mode to placeBalls on the first layout, or to computeBallSize on later resizes. The shared helpers saverModeForWindow and ballSizeForWindow know only about heights, so the tested rule leaves out the own-window case. The saver keeps a separate copy of half the logic. The own window, when shorter than its monitor, would get the preview size from the helpers but the full size in the saver.

I'll give both helpers a leading ownWindow flag that forces mode 1. layOutField then passes a bool and calls saverModeForWindow for placeBalls and ballSizeForWindow for resizes, so computeBallSize is no longer called directly there. I'm keeping saverModeForWindow rather than folding everything into one call, because placeBalls takes a mode, not a size. Every other caller of these helpers needs the new argument, which still needs a look. The test should add an own-window row with a window shorter than its monitor that still expects the full-screen sizes. It should also keep checking that placeBalls settles on the same ballField.ballSize as ballSizeForWindow.